The test suite for composing sox commands has grown many small cases, and several of them re-check the same buffer-limit and selection edge cases in different files. I want the suite trimmed to fewer, broader tests, each behaviour pinned in one place, so it stays easy to read and maintain without losing what matters.

Today this file has a MissingAndTooLongNames test. It checks that add_input_file with no input name returns -1 and leaves "sox " untouched, and that get_output_file with no output name returns -1 without setting overflow. It also probes the buffer edges. A 994-character input name makes 999 characters and fits. One more character sets overflow, still returns 0, and leaves the command as "sox ". A 999-character output name is accepted, and 1000 characters returns -1 with overflow set. These asserts are tied closely to the exact buffer size, and they duplicate low-level checks that probably also belong with CommandText itself. I am dropping the whole test rather than trimming it, since a partial version would still hard-code the same limits.

This is part of a wider consolidation. The forms tests fold into one test that now checks the order of the pushed-effect stages through the real windows. The stage test for selected_effects and stage_commands_fit goes as well. Before removing anything, I still need to confirm that the missing-name alerts and the overflow refusals are covered somewhere else. I also need to confirm the remaining OutputTypeFollowsTheLastDotOfTheName test still compiles with this file's current includes.